The general screen-building helpers used across pages (layout columns, loading spinners, empty-state blocks, cards, dividers, text styling, toast notices, navigation push/replace, clipboard copy, and the wrapper for awaited core calls) live in a contacts-specific namespace and header. Pages outside contacts that need the same building blocks must depend on the contacts module, which is the wrong direction. These helpers should be available as a shared shell-level facility that any page can use. The contacts pages, including the user detail page, should use it with no visible or behavioural change.

Right now the user detail page builds almost its whole UI through `ContactsUi`. That covers the outer column, the spinner and not-found views, the secondary text in the error view, the info and key cards with their dividers, and the copy button's clipboard call and "copied" toast. It also uses the same namespace for the success and error notices, for pushing the QR and share-contact pages, for replacing itself with a chat through `makeChat`, and for wrapping core calls with `guarded` before `co_await`. None of that is about contacts. It is generic page scaffolding that happens to sit under `pages/contacts/contacts_ui.h`.

So the helpers are in the wrong place, not broken. Any other area that wants a spinner view or a guarded call has to include a contacts header. I want them under `pages/shell/`, next to `page_support.h` and `shell_services.h`, as a `ScreenParts` namespace in `screen_parts.h`. The contacts pages then become ordinary consumers of it. The add-friend, friend-requests and edit-profile pages get the same include swap and the same call-site rename, so the contacts folder stops owning general UI.

I could keep `ContactsUi` as an alias or a forwarding header. That would shrink this change, but it leaves two names for one thing and the contacts header as a hidden dependency. Because every call site is a mechanical rename (`column`, `spinnerView`, `emptyBlock`, `secondaryText`, `text`, `Card`, `divider`, `breakable`, `copyText`, `success`, `error`, `info`, `warning`, `push`, `replace`, `makeChat`, `guarded`), I'd rather do a clean rename. I keep the signatures identical, including `Card`'s second boolean argument and the font-size arguments to `secondaryText`, so nothing needs rethinking at the call sites. The longer name pushes the shortened-ID label over the line limit and shifts the continuation alignment of a few other calls, such as the `emptyBlock` for `userNotFound` and the `infoRow` value text. I'll let the formatter rewrap those.

One thing needs checking. This file still uses `ContactsIcon`, `ContactsIconButton` and `ContactsIconView`, and `emptyBlock` takes a `ContactsIcon` value. Once `contacts_ui.h` is no longer included here, those names have to come from somewhere else. I need to confirm which header declares them, and whether `screen_parts.h` exposes the icon type its `emptyBlock` signature needs. Otherwise the shell header may end up reaching back into contacts. The same applies to `makeChat`, which probably pulls in chat-page knowledge. It has to live somewhere the shell layer may depend on.

Behaviour should not move at all. The spinner, error, not-found and scroll views are still stacked the same way. The relationship-change and friend-request flows still check `self.isNull()` after the guarded await, report failures through the error notice, and report success through the success notice. The copy button still copies the raw value, not the breakable display form. Object names such as `userDetailError`, `userNotFound`, `userInfoCard`, `userKeysCard` and the `Value`/`Copy`/`Signature` suffixes stay as they are.

Tests should lock in that nothing changed. The user detail page should still show the spinner, then the content, error or not-found view, each findable by its existing object name. The menu actions should still push the QR and share pages. The send-message button should still replace the page with a chat. The copy buttons should still put the unbroken text on the clipboard. Those tests probably already exist and should pass untouched once they include the new header. A build check that no non-contacts file still includes the old contacts header is worth having too.